When a user is renamed, moving their daily usage counts in memcached onto the new name overwrites any usage the new name has already built up, for example mail sent since the rename, so counts are lost. The moved usage should be added to what the new name already has. A stored value that is not a count should make the move fail and be kept, not be lost.

Today MoveEntry reads the old entry and calls memcached_set on the new key with the old value and flags. It then deletes the old entry. Whatever the new name already had is replaced, and if alison had 30 and alice 12, the result is 12. A set cannot fix this. Reading the target first, adding, and setting again would race with concurrent increments. Instead I parse the old value as an unsigned decimal with strtoull. It must start with a digit, be fully consumed, and not overflow. Then memcached_add stores it where nothing exists, and on NOTSTORED or DATA_EXISTS memcached_increment adds it on the server. If the target disappears between the add and the increment, the increment returns NOTFOUND and I try once more.

A value that is not a count is logged and returns -1 before anything is written. The old entry stays and nothing appears under the new name. The header comment should describe the summing and say that this failure counts. The test should pin down that 12 plus 30 gives "42" with alice's count gone, that a "not a count" size stays under alice and is missing under alison, and that the overall call is negative.